The command-line tool can build a site map tree by scanning, and print it, but it cannot change the tree one entry at a time. Today, adding a page, dropping a section, fixing a link name or URL, or moving a branch means rescanning or editing the project some other way. I want a command that adds, removes, renames and moves single entries. An entry is named by its URL or by its path of link names. A name that matches no entry, or more than one, must leave the project untouched and say why. The command also needs its own help text.

The CLI tests already check every command's help. They run "help COMMAND", expect the text to start with "usage: vellumark COMMAND", and expect "COMMAND --help" to print the same. They also use "show", which prints two spaces per level, the name, a tab, then the URL. The new command is "entry", with the subcommands add, remove, rename and move. So the first step is to add "entry" to the list the help test loops over. The help table and the usage summary get an entry for it. The help text states the naming rules: a URL or a '/'-separated path of names, a '\/' for a slash inside a name, and exit status 1 when a name matches nothing or several entries.

Most of the tree editing belongs in the containers layer, not the CLI. Adding at a given place needs an insert at an index, not only an append. Moving needs a transfer that carries an entry's whole subtree between lists. The tricky case is when one list is the child list of an entry in the other list. Growing or shrinking one array then moves the other list in memory, so the transfer has to find that list again by its owner's index. The transfer also has to refuse a move into the entry's own subtree. I am testing those cases at the containers level. The CLI test stays about what a user sees.

For the CLI test I want a table. Each row starts from the same tree, "News(Spring menu(Rye) Events) Shop", applies one "entry" command, and states the resulting tree, or states the error for a refused command. I build the starting tree with the "entry add" command itself, which also covers --under, --after, adding an entry with no URL (Events), and a path with a space in it ("News/Spring menu"). To compare trees I turn the "show" output into a compact form: name=url, with children in brackets. That keeps each expected value to one readable line.

The rows need to cover:
- add with no place, which appends at the end of the top level
- add --under a path
- add --before a URL
- remove, which takes the subtree with it
- rename, where an empty --url clears the URL
- move --top, which lifts a nested entry to the end of the top level
- move --after a deep entry, which carries Shop into Rye's list
- move --before within the top level

The refused rows are a move into the entry's own subtree, a path that names no entry, and a URL shared by two entries. For the shared URL, the setup renames both Shop and Rye to twice.html before the command, and the error must read "names 2 entries".

For a refused row the test must check three things: exit status 1, stderr containing the expected message, and a tree identical to the one before the command. A refusal is only honest if it truly changes nothing. Separately, "move" with no place is a malformed command line and must exit 2, the same as the other wrong command lines.

Each row starts with "new --force", so no row depends on the one before it. SCOPED_TRACE labels each row with its first two words so a failure is easy to find. I am not testing escaped slashes here. They are probably worth a row later.